The fault-current screen reads its inputs and list cells with its own set of number readers. Elsewhere the app reads quantities with a shared reader. Fault figures should be read by that same shared rule, so the two screens cannot drift apart on what counts as a value.

Today this file defines four readers. ReadFaultNumber treats empty text or "-" as 0 and returns kNaN for anything ReadValue rejects. ReadFaultMagnitude and ReadImpedance also reject negative values. ReadFaultPositive requires a value above 0, so empty text gives kNaN. Each one repeats a sign check that the shared quantity reader in app/core/quantity.h already expresses through QuantitySign. I am deleting the four functions and the fault-local kNaN, not wrapping them around the shared reader. Wrappers would keep a second vocabulary alive.

Every caller has to switch over. An empty-as-zero cell becomes CellQuantity with a sign and a default of 0.0. A strict read becomes QuantityOr. kNaN becomes NO_VALUE. The header loses its declarations and the limits include. Tests should pin down a few behaviours: "-" reads as 0 as a cell but has no value as an impedance, a negative per-km value has no value, and empty text has no value where a positive figure is required.